A void result from a bare `return;` currently stops the script wherever it turns up. This includes command arguments, plain assignments, parameter writes, setarray values and the test of a `?:`. The server stops only when an operator uses such a value as an operand. Commands given it carry on. The interpreter should match that behaviour.

Right now EvalInt and EvalStr wrap every Eval in Used, and Used faults on a Void value. So any command argument that comes from a bare `return;` stops the script. Assign does the same on the right-hand side of every assignment and on IncDec reads. WriteRef does it before SetParam, Setarray before each WriteRef, and Conditional on its test. The server faults only inside operators, so these checks are too eager. I'll drop Used from EvalInt, EvalStr, plain assignment, IncDec, WriteRef and Setarray. In compound assignment I keep it on the right operand given to Binary.

For Conditional, I return the Void test unchanged instead of picking a branch. That way the operator that later uses the result is what stops, as the server's op_3 does. I'll reword the comment on Used to say it guards operands only. ToInt and ToStr now receive Void values, so I still need to check what they return for them. Tests should pin down several cases: a command given a void argument continues, `x = f()` with a void f continues, `x += f()` faults, and `(f() ? 1 : 2) + 1` faults.